The sphere and circle fits offer too few starting points for a walk that ends far beyond the points. They try only the centroid, the algebraic fit and its mirror. A geometric fit passing through the flat limit should be tried as well, before the algebraic one, so that such cases converge more reliably.

The sphere and circle classes each override starts(). The comments describe the current list: first the centroid with the mean distance as radius, then, for a walk that ends far beyond the points, the algebraic sphere (or circle) and that shape mirrored through the centroid. The algebraic fit is cheap, but it is biased, and when the data are nearly flat the best fit lies near the flat limit and that start can be a poor one. I want to add a geometric fit that passes through the flat limit. It goes after the centroid and before the algebraic candidate. I am adding to the list rather than replacing the algebraic start, so the existing fallbacks stay available. The circle's comment says it follows the sphere's, so both get the same new entry.

The starts() implementations still need a look, to see how the geometric candidate gets computed. That likely reuses whatever flat_limit() and the fitting helpers provide. The header comments need updating so they keep matching the order. A test should check that the list has one more entry, in the order centroid, geometric, algebraic, mirrored. It should also check that a nearly flat data set now converges.